The document edit dialog still publishes a process-wide pointer to "the current" instance. That pointer is set on open and cleared on destruction. It hides which code depends on the dialog and goes wrong when more than one dialog is alive. Remove that global coupling so the dialog is used only through the instance its creator holds.

Right now Tform_dok_edit keeps a file-scope pointer, form_dok_edit, which is exported through an extern in the header. Otworz assigns this to it, and the destructor resets it to nullptr only when it still points at this. The result is that the last opened dialog wins. If two dialogs are open, closing the older one leaves the pointer on the newer one, and nothing stops callers from reaching a dialog they never created. Since the dialog already takes a Kontekst and an owner in its constructor, whoever creates it holds the instance and can pass it on explicitly.

So I'm deleting the definition, the assignment in Otworz, the guarded reset in the destructor, and the extern declaration, which leaves the destructor empty. Anything else in the project that still reads form_dok_edit needs a look. Those uses should get the dialog passed in rather than looked up globally. If the project still builds with no remaining references, that is the main check. A test could also open two dialogs, close them in either order, and confirm each behaves on its own.